In the record search list window, double-clicking the blank area under the last line does not behave as it does on the real desktop. A real mouse sends a single click before the double click, and that first click on empty space clears the current selection. The double click then finds nothing to pick. The window should keep the selected line when someone clicks where there is no line, so a double click there picks it. The tests should simulate the real click sequence.

Right now `TListWindow::eventFilter` on the list viewport only intercepts `MouseButtonDblClick` and forwards it to `lstRecordsDblClick`. Presses and releases go through to the view as normal. A press on empty space under the rows clears the selection in the item view, so in a real double click the first press has already taken the selection away. `lstRecordsDblClick` then sees no current row. The existing tests hide this because they call `mouseDClick` alone, which never sends the preceding click. I want the tests to send a `mouseClick` and then a `mouseDClick` at the same blank point, as the desk's mouse does. With the selection on row 1, the window should close and the clients form should show position 2. With no selection, the window should stay open, and Enter should still work afterwards.

For the fix, I'll swallow `MouseButtonPress` and `MouseButtonRelease` on the viewport whenever `m_list->indexAt` of the event position is invalid. A click on blank space then leaves the selection untouched, and clicks on real lines behave as before. I'm not changing the selection mode, because that would also affect keyboard and line clicks. I'll also add the `QMouseEvent` include. The empty-list test changes too: a double click or Enter with nothing to pick should leave the window visible, with no new message added.